The usage text that --help prints for the batch commands is one hand-written block, kept apart from the command table that actually parses them. It can drift from the real commands, and the man page is probably maintained separately in the same way. I want --help and the built man page to come from one description of every command. A test should also check that --version works without a display and that both outputs name every command.

Today kBatchUsage is a literal string that lists each form ("tessel export-sprite ROM N OUT.png" and so on), followed by notes on N, P, D, --force, patches and the exit status. The kCommands table, which dispatches the commands, holds only a name, operand bounds, option bits and a run function. So adding a command means editing the table, the usage string and probably the man page by hand. Instead of checking the copies against each other, I make each table entry carry a CommandHelp with its name, its forms (one per line, each starting with the name) and a paragraph of text. batchCommandHelp() exposes the entries in listing order, and batchUsage() and the notes build --help from them. export-sheet has two forms, so forms can span more than one line.

The test should pin the behaviour down. --version and -V give the same output with status 0. --help exits 0. For each entry, help contains "       tessel NAME " and the man page at TESSEL_MAN_PAGE contains ".TP" with the name in bold, its hyphens escaped as \-. The count stays at 12, so a dropped entry gets noticed.